Hovering or clicking over a long raw-data curve is slow. For every candidate curve, the hit test near the pointer walks every sample segment, so dense streams cost time in proportion to their sample count. The hit test should give the same answer by reusing what the plot already drew, and fall back to walking the samples only when nothing drawn applies.

When the graph draws a dense stream, it already reduces it to a few pixels per column (first, lowest, highest, last) and keeps that reduced line in m_Kept, keyed by the stream indexes, the sample range, primary or secondary axis, the axis min and span, and the plot area. Within one column a continuous line covers a single vertical run, so that kept line holds every pixel segment the samples make there. The raw-data hit test can measure against it instead of the samples. It needs a read-only way to ask ctrlQGraph for the kept line. That lookup must never build one, because building could be as costly as the walk it replaces.

I look up each stream's index in m_Indexes. I accept it only if it still matches the stream and its probe is the same, so a changed stream is not hit-tested against stale pixels. Then I build a KeptLine key from the present m_XTick, yAxis(primary) and m_PlotArea, and return the entry that passes Same, or null. A test should pin down that the line is found for the drawn streams, range and scale, and is missing after a rescale, for a different stream, or for another range.